When the reader is installed with the program in PREFIX/bin/ and its help file in PREFIX/share/kluwin/, it looks for the help file only beside the program, finds nothing there, and shows an empty help document. Installed copies should find their help file. When the help file is nowhere, behaviour should stay as it is now.

Today the AppState constructor sets helpFilePath to programFolder + kHelpFileName, so only the folder of the executable is searched. That works for a build run in place. It fails for a packaged install, where data files go under share/ next to bin/. I will move the choice into a free function that takes the program folder. It returns the file beside the program if that is a regular file, otherwise the lexically normalised folder + "../share/kluwin/" + kHelpFileName if that is a regular file. If neither exists it returns the path beside the program, so a missing help file is named and handled exactly as before. I will put the folder through FolderWithSlash first, so a caller passing a folder without its final slash still gets the right path.

I use is_regular_file with an error_code instead of exists. A folder with the help file's name is not a help file, and a filesystem error should not throw. The comment on LoadHelpFile in the header also needs updating. Tests should cover three cases. When both files exist, the one beside the program wins, with and without the trailing slash. When only the share copy exists, it is chosen, and a full application built from bin/ loads it. When neither exists, the path beside the program comes back, even if a directory of that name sits in share.